Each command's usage text is kept in two places, one for usage errors and one for --help and the command list, and they have drifted apart: render and grid, for example, list fewer options under --help than their errors print. All three should show the same, complete text.

Right now texture_command passes a file-local kUsage to usage_error, while the dispatcher's Command table has its own shorter "texture IMAGE [--dump DIR]" and adds the "usage: varnel-cli" prefix when printing. Texture's two copies happen to agree. Render's and grid's do not: the table lacks options such as --threads, --colormap and --range auto. Fixing each table entry by hand would only let them drift again. So I am moving every command's full usage string into the shared header that declares the commands. The table and the commands will both use those strings, and I am dropping the local kUsage here and in the other command files.

That sets a rule for every string: it starts with "usage: " and ends with a newline. --help then prints the string as it is. The list skips the prefix and adds no newline of its own. A test should check that each command's --help output equals the text its usage error prints, and that the command list holds every option.